The corpus comparison tool checks that the quick numbering way and the qpdf-only way make matching copies of every input. It never exercises the in-memory numbering entry (NumberPdfBytes), so that path could drift from the file-based one without any check noticing. Each compared input should also be numbered from bytes in memory, and the result should count as a difference unless it matches the file copy and takes the same way. A file numbered by the quick way but refused by the qpdf way should also be reported, because today that case disappears silently.

Right now CompareWays numbers each input twice through NumberPdfFile, once quick to quick.pdf and once with NumberingWay::QpdfOnly to qpdf.pdf. If either call throws, the catch discards the exception and returns false, so the tally never learns of the input. Refusal by both ways is expected. Success on the quick way with a throw from the qpdf way is not, and the bare catch hides it. I'll set a flag once the first call returns and log through qInfo with the file name and e.what() when the flag is set. It stays a log line, not a difference, because the tally only covers compared inputs.

For the in-memory entry, I don't want a new pass or new output files. I'll read the input with ReadAll, pass the bytes as a string_view to NumberPdfBytes with the same options, and compare its copy with the quick file. Both load into QPDF objects, the quick file from disk and the memory copy with processMemoryFile, with warnings suppressed. I'll reuse CompareNumberedCopies, which already judges the two ways' copies. I also check that result.appended and result.pages match the quick result, so that a copy which looks the same but came by another way still shows up. Any exception from this step becomes the difference text, since the file path accepted this input and the memory path should too.

I only run the step when difference is still empty. Otherwise the earlier message would be overwritten, and an input that already differs between the ways has no clean reference anyway. Options still holds the slow output path at that point, which probably doesn't matter for the byte entry, though I should check. I'll update the header comment to describe the extra check.